When a large captured picture is scaled down a long way, for example a 1920 × 1080 screen shown in a 320 × 200 preview, the converter hands the whole reduction to a single bilinear pass. That is costly on every frame, and fine detail such as one-pixel lines is at risk of turning into stripes instead of blending evenly. Large reductions should be cheap, and every source pixel should count towards the result, so that edges and thin lines average by area. Letterboxing, opacity and the existing behaviour for small scale changes must not change.

Today `scaleInto` fills the letterbox bars and then builds a cached swscale context straight from `source.width × source.height` to `place.width × place.height` with `SWS_BILINEAR`. It runs `sws_scale` over every source row and finally forces the alpha byte to opaque, because the scaler leaves the BGR0 padding byte as it found it. The same path serves a 1.1:1 fit and a 6:1 preview. For a big reduction the bilinear filter reads a wide window of source pixels around each output pixel, so the work grows with the source size rather than the output size. With a one-pixel grid, the output would depend on where the filter taps land.

My plan is to average whole blocks first and leave the filter at most a 2:1 step. I will take `factorX = source.width / place.width` and `factorY = source.height / place.height`, and reduce by area when either is at least 2. The reduction sums each block row's columns into 16-bit lanes, byte by byte across the whole row. A plain loop like that vectorises well. Then it adds `factorX` column sums per output pixel into 32-bit totals and scales them by a precomputed reciprocal. That is close enough for 8-bit results and avoids a division per channel. Rows of 255 fill 16 bits exactly at 257 of them, so I cap `factorY` at 257. The horizontal totals are 32-bit, so `factorX` needs no cap. I prefer this to asking swscale for an area filter or a multi-pass chain. The block sizes are whole numbers, the cost is one read of the source, and the result is plain enough to test pixel by pixel.

Because the factors are floors, the leftovers have to go somewhere, or some source pixels would be dropped. The last block column reaches to `source.width` and gets its own reciprocal. The last block row reaches to `source.height`, and its row count is computed per block row. The reduction writes 0xff alpha itself. When the reduced size already equals the placed size, which is the common case for 16:9 into a letterboxed preview, I copy rows into place and return early, skipping swscale and the alpha fix-up. Otherwise swscale runs from the reduced picture, with its width, height and stride replacing the source's. `m_scaler` then keys off those smaller dimensions.

The reduction needs scratch storage that lives across frames. I will add `m_reduced` and `m_columnSums` to the class so that no allocation happens per frame after the first. The benchmark driver should gain a scaled run, probably at 320 × 200 like the preview, for both BGRA and x420, so the gain can be measured next to the full-size loops.

The test should pin down the behaviour that matters. The first picture is 1920 × 1080 in four quadrant colours with a white line every 6 pixels, converted into 320 × 200 BGRA. Each quadrant must keep its colour where it belongs. The bars above and below must be opaque black. The grid must read as 255 · 11/36 ≈ 78 in the zero channels of every column along a row, with no stripes. The second picture checks the edges of the blocks: 1002 columns, the left 501 white, reduced 4:1 to 250. The block straddling the edge must read 64, and the wider last block must stay black.

I also need to check that `GrabbedImage` can be built from the reduced buffer with a positive stride, and that the existing band and threading tests still pass with the early return.